The dialect translator only produces SQLite-flavoured SQL. Access statements run against a PostgreSQL engine therefore come out with SQLite column types and SQLite-specific constructs, and PostgreSQL may reject them. Callers need to be able to say which engine they are targeting and get SQL that engine accepts. Callers that name no engine should keep getting exactly today's SQLite output.

Today `translate` tokenizes the Access SQL and refuses parameter markers. It then hands the tokens to `translateByShape`, which routes DELETE, INSERT, UPDATE, CREATE and ALTER to their translators. Anything else passes through rendered as written. None of this knows which engine runs the result, so the output is always shaped for SQLite. I'll add a target parameter to `translate` and default it to SQLite in the header. That keeps existing callers and their output unchanged.

Most engine differences can be fixed after translation. So when the target is PostgreSQL I run one adaptation step over the whole `Translation`. It covers both the shaped statements and the pass-through fallback, and it avoids spreading target checks through every translator. Column types are the exception. They are picked deep inside `parseColumnDefinition` from the Access type name, size and collation. Rewriting engine type text afterwards would mean parsing it again. So the target goes through `translateByShape` into `translateCreateTable` and `translateAlterTable`, and the PostgreSQL type mapping is applied right where `engineType` is set, only when that type is present. DELETE and UPDATE don't take the target. Whatever they need is left to the final adaptation step.

Tests should check that the default call gives the same output as before. For PostgreSQL they should cover CREATE and ALTER column types, a pass-through statement, and that `returnsRows` and lifted parameters stay the same. Other callers that know their engine will probably need to start passing it.